The in-memory clip file used in the tests refuses every field write: both the fill and key write checks return ZAR_E_DRIVER, and it cannot write data at all. This means the new frame import path (converting a host image and writing it into a clip's fields, compressed or not) cannot be tested against a file without real hardware. I want an opt-in writable mode for this file. In that mode a fill or key field can be rewritten in place, up to the space it was created with, and a write that does not fit is refused.

Right now the fake's CheckFieldWrite and CheckKeyFieldWrite reject every call with ZAR_E_DRIVER, and the class has no write path. TransferField also returns ZAR_E_DRIVER, and I'll leave it that way. Reads work: GetFillNode hands out the stored ZAR_FIELD_LOCATION, and GetKeyNode forwards to it. The new CClipItem::ImportFrame is documented to return -1 when a field does not fit its place and the file's own code when a field cannot be written. To exercise those outcomes I need a file that accepts some writes and rejects others.

I'll add a public writable flag. It defaults to false, so existing tests that expect refusals keep getting ZAR_E_DRIVER. When the flag is on, CheckFieldWrite first checks the field index and returns ZAR_E_FIELD_RANGE when it is past the end. It treats used plus padding as the field's room and returns ZAR_E_NO_ROOM when the request is larger. Otherwise it records the new used count and puts the remainder into padding. I deliberately don't let a field grow. The fields sit in one fixed buffer, so growing one would overwrite its neighbour. Moving the remainder into padding means a field that shrinks can later grow back to its original size. The key check forwards to the same code, because key nodes here are the fill nodes.

WriteAt copies into m_data at the location's second place entry times 512. It refuses when the file is read-only, when the length is not a whole number of 512-byte sectors, or when it has more sectors than used plus padding. Tests should cover several cases: a fitting write that reads back through export, an oversized compressed field giving the no-room path, an out-of-range field, and the read-only default still refusing.